Several test files each repeat the same few lines to turn a Report into PDF pages: prepare it, export it to a file, then read the file back. Only one shared helper exists, and it lives with the receipt-report test helpers. That one step should be available from the general PDF-reading test support, so every test renders reports the same way without copying the steps.

Right now pdfOf sits in this receipt test helper file. It calls prepareReport, writes the prepared pages with reportexport::toPdf, and returns readPdf of the path. Because of it, this file includes the reportengine Report and ReportExport headers, and its header forward-declares Report. Other tests do the same steps by hand: one fixture's render method, and a receipt-printing test that builds a file path in its temp dir. pdfOf only depends on readPdf and the report engine, so its natural home is the PdfText helper next to readPdf.

I'll move the function there, with its Report forward declaration and the two reportengine includes. Then I can drop them from this file and its header. Callers of pdfOf here probably already include PdfText.h, since they use PdfPage, but that needs a check. The other tests then call pdfOf in a single line. There is no new behaviour to test. The existing report tests should still pass unchanged, which shows the PDFs still come out the same.